Today, adjusting a selection's availability count saves the whole context on its own, apart from the order that causes the adjustment. The decrement should instead be staged in the caller's context and committed together with that context's next save (the order's), so the two persist or fail as one.

Today Selection::updateAvailability changes the count and then saves the context by itself. The test checks for this with EXPECT_FALSE(context()->hasChanges()) right after the call. As a result the availability change is committed separately from the order that causes it. If the order's save then fails or is dropped, the stock is gone anyway. I want the helper to change the count only in the given context and leave committing to the caller. That matches how the order is saved elsewhere, though those call sites probably need a check to confirm each one now saves after calling it.

The test should establish four things. First, the new count (200) is visible at once through the same context. Second, that context reports hasChanges(). Third, a fresh ObjectContext on the same store still sees the old 300. Fourth, after an explicit store.save() and reopen, 200 persists. The "free" count stays -1, and the "missing" case should not become an error under the new flow.